The chart page's snapshot is supposed to show a hovered point, but the captured image can come from before the hover dot and white tooltip have eased in. The image should reliably show the finished hover, with the dot on the point and the tip at full strength beside it, for every palette.

The chart page forces a hovered point, but the dot and tooltip fade in, so a capture can catch them part-way. Then the pixel at the point is not yet the palette's spendLine colour, and the tip's swatch is washed out. The page probably needs to settle those eased properties before the image is grabbed, or start them at their final values when hover is forced. I still need to check how the chart exposes the hover location; the test reads a markAt property and expects a positive x, so the chart has to publish the hovered point's position there.

For the test I loop over the "classic" and "blue" palettes. At markAt the pixel should be spendLine. Four pixels to the left should be white, which is the dot's ring. The first swatch of the tip, read at 4.5, 4.5 on swatch0, should also be the line colour at full strength. That means the swatch item must carry that object name.